The real-server integration tests each carry their own private copies of the same helpers. One is a fetch that returns an empty answer when nothing responds. The other is a /proc scan that checks whether a server's process group still has living, non-zombie members. The copies are nearly identical and already drift in their comments. When one needs fixing, every copy has to be found and fixed the same way. I want one shared implementation that every real-server test uses, so that "the server is gone" means the same thing in every suite.

Today this test file defines two helpers in its anonymous namespace. The first is `fetch`, which wraps `LoopbackHTTP::get(url, 15)` and turns any `std::exception` into a default `Answer`. The second is `groupAlive`, which walks `/proc`, parses the fields that follow the last `)` in each `stat` line, and reports true if some process in the given group is not in state `Z`. `expectGone` uses `groupAlive` on each recorded pid, relying on every server leading its own process group. The window-level integration tests keep near-identical copies of both helpers. That duplication is the whole problem.

I'm moving both helpers into a shared support header under `tests/Support`. That is the same place the other shared test helpers such as `FreePorts` and `TemporaryFolder` already live, so the helpers become reachable from every suite without a dependency on any one test fixture. The group check gets a clearer name, `processGroupAlive`, because it leaves this file's namespace and should read well at call sites elsewhere. `expectGone` switches to it. Since the local `fetch` is deleted, any remaining `fetch` calls in this file will resolve to the shared one. I should confirm that the shared version keeps the 15-second timeout and the swallow-on-exception behaviour. The zombie exclusion must also survive the move, or tests will flake when init is slow to reap orphans.

Once `groupAlive` is gone, the `<fstream>`/`<sstream>` includes here may become unused, and I should check them. The other suites drop their copies at the same time. A test should pin down that a group with only zombies reads as dead, and that an unreachable URL yields status 0 rather than throwing.